Callers can change a document's calendar period today, but only by applying it to the document itself. There is no way to ask what start and end dates a given pair of typed dates would produce after the settings dialog's normalisation and validation, without changing the document. That is needed to preview or check a period before committing to it. The answer should be either the resulting start and end times or a plain failure, following the same acceptance rules as the real change.

KikanChange rejects the request early if the document is elapsed or either date is unsupported. Otherwise it hands a lambda to RunSettings, and the lambda writes the typed dates into the model's SyokiSetValues as zero-based offsets from kMinDateYear, then calls PutControls and RecalcDayCount. That conversion lives only inside the lambda, so anything else that wants the same field mapping would have to copy it. I am moving it into a small helper in the anonymous namespace. KikanChange then just forwards to it, and its behaviour stays the same.

The new entry point runs the same guards, IsElapsed and IsSupportedDate on both dates, but it does not go through RunSettings. That path applies the change to the document, which is exactly what I want to avoid. Instead I build a CSyokiSetRekiModel on the document myself, load the period from the document's current CSyokiSet, initialise the controls and apply the helper. Then I ask CanClose so the dialog's own validation decides whether the period is acceptable. If it is, I store the period into a copy of the settings and read back GetStartDate and GetEndDate. The document's own settings are never written. I still need to confirm that LoadPeriod accepts a null second argument and that the model has no side effects on the document when it is never stored.

Tests should check three things. An elapsed document returns false. Unsupported dates return false. Valid dates give start and end times that match what KikanChange would write, while the document's settings stay untouched. I also want a case where CanClose rejects the period, such as an end date before the start, to confirm it returns false. The declaration has to be added to the header.